Folders of phone photos and newer image formats are not cycled today. Files ending in HEIC/HEIF, AVIF or JPEG XL are treated as non-pictures and left out of the rotation. Users point the program at camera-roll folders, so these files should count as pictures too.

The PictureFolder test table lays out what a folder stands for. Files with known picture endings, matched regardless of case as "a.JPG" shows, are kept and sorted. Text files and names with no ending are dropped, and nested directories are walked. The accepted set covers png, jpg, bmp, webp and gif. HEIC and HEIF, which phones write by default, are probably missing from it, and so are AVIF and JXL. Such files get skipped just as "notes.txt" is. The fix is to widen that set of endings. Decoding support for these formats on each backend is a separate matter that I still need to check.

The test should pin down that all four endings are kept, and that an upper-case ".HEIC" is kept too, since that is how phones name files. It should also check that the result comes back in sorted order. I am adding it as a table row alongside the existing cases. A separate test is not needed.